When a program's first window comes from the window prepared ahead on its own thread, the window system does not know it by the class that a window made at once would have. Task bars and window managers group and name windows by that class (WM_CLASS), so a prepared window can show up grouped or named differently from the very same window made directly. I want the window that takes a prepared window's place to carry the class that follows its title, as any other window does, and I want a test that holds this in place.

Today DesktopWindow::initWithFrame takes a prepared window when one is waiting: it hands it over, sets its title with glfwSetWindowTitle, checks its size and shows it. GLFW sets a window's class only once, when it makes the window, and it derives it from the title the window is made with. A prepared window is made untitled, before anyone knows what it will be called, so it keeps whatever class that empty start gave it. Changing the title later does not change the class. A window made at once gets a class taken from its title, because GLFW's own creation path handles that.

GLFW has no call to set the class after creation, so I plan to go to Xlib directly. I will declare glfwGetX11Display and glfwGetX11Window myself rather than include glfw3native.h, which would also pull in the Xrandr headers. Then I will call XSetClassHint right after setting the title. The instance name should follow the same rule a window made at once seems to follow: RESOURCE_NAME when it is set and not empty, otherwise the title. The class itself is the title. This has to happen before the window is shown, since window managers read the hint at mapping time. An empty or null title should leave the hint alone, because there is nothing to class the window after.

The test belongs with the other preparation cases, each in its own process through EXPECT_EXIT, because a preparation needs a process where GLFW has not started yet. It prepares a window and takes it under one title, then makes a second window at once under another title. It reads both classes from xwininfo -root -children by finding the quoted title followed by the parenthesised ("name" "class") pair. The test should first confirm that the window made at once is classed after its title, which shows the xwininfo reading works. Only then does it expect the same pattern for the prepared window, and it puts the class it actually got into the failure text.

The test has to unset RESOURCE_NAME, since otherwise the instance name would come from the environment and not from the title. The comment at the top of the file also needs a line saying that a taken window is known to the window system by the same class as one made at once.